The main window source and its header pull in a number of includes and forward declarations that no longer appear to be used. These are probably left over from code that has since moved elsewhere. They slow builds and make the real dependencies harder to read. Trim them to what the window actually uses, with no change in behaviour.

The main window's source file includes QButtonGroup, QKeyEvent, QLabel, QLocale, QPainter, QRadioButton, QSignalBlocker, <algorithm> and "ui/fitted_text.h". From a read of the file, nothing there seems to use them any more. The header has its own leftovers: an <array> include and a forward declaration of QButtonGroup. The likely cause is that radio-button groups, custom painting, key handling and fitted-text labels were moved into separate panels such as the station or chart panels, and the includes were never cleaned up. I'm only deleting includes and declarations, not rewriting any logic.

The risk is transitive use. If a type that is still used was only reachable through one of these includes, the build will break. QLabel is still forward-declared in the header, so any pointer members should still compile, but the source probably needs a full definition if it calls QLabel methods. I need to grep for each removed name. I also need to check every file that includes the header and relied on <array> coming through it. A clean build on all targets is the real test, since the behaviour stays the same.